The Log tab should list every connection record at this PC's wall-clock time of the moment it happened, wherever and whenever the record was written. That includes records from a laptop that travelled, from a zone set after installation, and from a run that went past a New Year in which its zone changed its standard offset. Records whose writer's zone has a standard offset of zero (Dublin, UTC) must be handled correctly too. Records from older writers, which keep no offset, should read as stamped in this PC's zone. Any mismatch makes the log disagree with the clock on the wall.

The log page already has a test showing each record at the wall time of its moment, but it only covers records written in the machine's own zone. Each record is stamped with a local time and, for newer writers, with the writer's offset. The page has to convert that back into this PC's wall time. I haven't confirmed how it does this for foreign zones. I probably need to check two things: whether an offset of zero is confused with "no offset kept", and whether the writer's standard offset is taken from the right year when a run crosses a New Year in which the zone moved it.

I want a single test that writes records under several zones and then reads the page in the fixture's zone. For each write, a `ZoneScope` sets the writer's zone. A shared `now` drives both the `CConnectLog` clock and the client zone clock through `SetClientZoneClock`, the same way the main window hands its clock over. Sharing that clock matters because the offset computed for a record must belong to the moment being written, not to the real present. I reset the zone clock to null through a `shared_ptr` deleter, so a failed assertion cannot leave it set for later tests.

The rows are chosen to hit the edges. Sydney in summer and Lord Howe's half-hour summer shift cover daylight time, including a summer shift of half an hour. Dublin and UTC cover a zero standard offset, and Dublin also has its unusual Irish standard time in July. Kolkata covers a half-hour standard offset. Almaty covers a run across New Year 2023/24: 23:30 and 00:30 on either side of midnight, then a day in March after the move from +6 to +5. Asuncion covers 22:30 and 00:30 around a New Year, after its October 2024 move to a fixed -3. Apia covers the skipped 30 December 2011, jumping from -10 to +14.

For the older-writer case, I load the file after flushing and append a record through `MemoryConnectLogStorage`. That record's time is the moment plus this PC's `ComputeZoneOffset` and it carries no offset. I then write the bytes back to the location. The page must show it at this PC's wall time, which checks that a record without an offset is not confused with one that has an offset of zero.

The expected text must not reuse the page's own conversion code, so I format each moment with the C library's `localtime_r` and `strftime` in the fixture's zone. The page lists records newest first, so row i is checked at index n-1-i, and the crafted older record sits at index 0. Column 4 carries the writer's zone name as the address, so a misplaced row is caught. Column 1 carries the time. Each failure message names the zone and moment.

I also need `ZoneScope.h` and `<memory>` in this file. If any row fails, the fix belongs in the page's or the log's time conversion, not in the test. The likely places are the handling of a zero offset and the choice of year for the standard offset. Both still need a look.